The grow-only scratch buffer used by the banded alignment passes is defined inside the banded-pass header, so other alignment code that wants the same reusable, non-zeroing work memory cannot use it without pulling in band internals. Make it available on its own and keep banded behaviour the same.

Right now `WorkBuffer<T>` lives in the banded header next to `Band`, `CoverWidth` and `BandScratch`. It is a small class template. `Need(n)` reallocates with `make_unique_for_overwrite` only when `n` exceeds the stored size, so the memory is never zeroed or copied. `Bytes()` reports the capacity. Nothing about it is tied to bands. It is a general helper that happens to sit in a header other code would not want to include just to get it. I will move it unchanged into its own header, `align/work_buffer.h`, and include that here. `BandScratch` and any other users then see the same name in the same namespace. This header probably loses its only reason for `<memory>`, so I will drop that include and put it in the new header.

Keeping the class identical makes this a pure move. Existing band tests should still pass. Other files that relied on `<memory>` coming through this header may need their own include, which I still need to check. A focused test of the buffer itself is worthwhile. It should check that `Need` keeps the same pointer when asked for a size no larger than before, and that `Bytes` equals the largest request times `sizeof(T)`.